The `--transcript` output is not readable as a story. It writes each display line as the script spells it, so colour tags, `@` and `\` wait marks and other markup end up in the file, as in "一行目１２@" and "#ff0000二行目\". The transcript should read the way the player sees the text. Tags, wait marks and inline assignments should be gone. There should be one line per display line, a line ended by `/` should run on, and each page should be followed by an empty line. The game's behaviour and variables must not change.

Today the transcript test expects "一行目１２@\n#ff0000二行目\\\n". So the writer already expands `%1` into full-width digits, but otherwise it copies each display line as written: the colour tag and both wait marks stay in the text. That is fine for debugging the parser, but it is not a transcript. The cause is that the writer records the script line rather than the text that reaches the window.

Stripping markup in the transcript writer would mean a second parser for tags, `!w`, `!s`, `<…>` and `{…}`, and it would drift from the real one. The text output path already separates the two. The fixture tests show `pageLines` holding "あい" after an inline `{…}` assignment, and dropping a cut lead byte. So I want the transcript fed from the same place the displayed characters come from. I also want it driven by the line and page events the window already has: a line break writes a newline, and a page end writes an extra empty line.

The edge cases need care, and I will put them all into one game body. A mid-line `@` waits but does not break the line, so "続きの行。{%2,5}@改ページの前\" has to come out as one line. A trailing `/` joins the next script line onto the same display line, which gives "ゆっくりとリンク、続きの行。改ページの前". `!s80`, `!sd` and `!w300` leave nothing behind, and neither do the angle brackets of a text button. The `_` before `@` in "三頁目_@" must not reach the file either. `br` adds no extra line in the expected text, which ends "三頁目\n終わり\n\n". The final `\` closes the last page with its empty line. The inline assignment must still run, so the test checks that `%2` becomes 5.

The test should pin the whole file exactly: "一行目１２\n二行目です\n\nゆっくりとリンク、続きの行。改ページの前\n\n三頁目\n終わり\n\n". It should also keep the existing checks that the page ends empty and the window stays visible. I am renaming the test to describe the new meaning and adding a comment that states the rule, so the expectation reads as a specification.

The test file also has to follow changes that land alongside this. The shared helpers now live in one namespace, `testkit`. `sjis` is now `cp932`, `runLumora` is now `runGame`, and `Report`, `setScript` and `reportOf` come from that namespace instead of a separate script-support header. `findCommand` now takes the engine. The fixture's auto-answer flag is now `input.answerClicks`. Window visibility is set once on `scene.window.windowVisible`, since the old pair of text and scene flags has become one field, so the fixture needs the scene header. The text-window, click-wait and image tests make the same moves. I should check that nothing else still writes the old visibility fields.

Beyond the transcript test, the fixture tests for page lines, text buttons, error reports and position queries should pass unchanged apart from the renames. That confirms that feeding the transcript from the display path leaves the on-screen behaviour and `pageLines` as they were.